The two comix actors that drive an object property, the one that sets a value once at a given time and the one that moves it between two values over a span, each keep their own copy of the setter and their own loop that writes a value into every target. The code is identical in both, so any fix to how values reach targets has to be made twice and can drift. I want that shared behaviour to live in one place, with both actors behaving exactly as they do today: same timing, same values, same targets.

Today TCComixActorSetValue and TCComixActorChangeValue both derive straight from TCComixActor. Each stores a TCComixSetter<T> setter_, takes it in an explicit constructor, and has a private Apply. The set-value actor's Apply takes no argument, writes value_ into every object from Targets() through setter_, and sets done_. The change-value actor's Apply takes a value and does the same loop without touching done_. The loop body is the same in both, and only the bookkeeping differs.

I will put a small templated intermediate base, TCComixValueActor<T>, between TCComixActor and the two actors. It owns setter_, takes it in its constructor, and offers a protected const Apply(const T&) that walks the targets. Both actors inherit that constructor through a using-declaration, so every place that constructs them with a setter keeps compiling unchanged, though I still want to check those call sites. I prefer this to a free helper function, because a helper would still leave setter_ copied in both classes. Putting the loop into TCComixActor itself would not work either, since that class knows nothing of T.

The set-value actor's own no-argument method collides in name with the base's Apply, and a derived declaration would hide the base one. So I rename it ApplyOnce. It calls the base Apply with value_ and sets done_, and Update and Finish call ApplyOnce. Because the base is now a dependent type, plain calls to Apply and Targets() from the derived templates would not be found at the template's definition. So every call goes through this->Apply, and the base's loop uses this->Targets(). The change-value actor's step, interpolation, end-of-run and Finish paths stay as they are, apart from the qualified calls. That includes the case where t2_ <= t1_, the loop wrap, and the clamp.

The explicit instantiations for the concrete T types probably need the new base instantiated too, since its Apply is defined in this source file. I need to check that. Tests should check three things. A set-value actor writes its value once at t and again on Finish only if it has not already done so. A change-value actor still reaches val2 exactly at t2 and wraps when looping. Every target receives the value.